When someone switches display-profile auto-apply on or off, or creates a new display profile, and the preferences file cannot be written, the app carries on as if the change were stored. It might fail because another process holds the file's lock, or for some other error. The caller is never told. The in-memory switch and the new profile then disagree with the file, and a later save may quietly store a creation the user was told nothing about. Callers need to learn whether the change reached the file and why not, whether the only obstacle is a lock, and be able to retry or undo it so memory matches what is stored.

Today setAutoApplyEnabled updates isAutoApplyEnabled_, calls services_.preferences.setBoolean and emits, ignoring whether the write worked, and returns nothing. createProfile adds to the list and may change the current profile and the pending fingerprint, with no handle to reverse it. saveProfiles sets lastSaveError_ but doesn't say whether the failure was a held lock, and ScheduleManager already exposes lastSaveWaitsForLock for that. I'll mirror ScheduleManager's shape here so callers can treat both managers alike.

setAutoApplyEnabled will return whether the value was stored, and so will a separate saveAutoApply that can be retried after a failure. That method records lastWriteError and lastWriteWasLocked from Preferences into lastSaveError_ and a new lastSaveLocked_. saveProfiles also fills lastSaveLocked_ from the list save's lockHeld. takeBackAutoApply rereads the stored boolean rather than flipping the flag, so it stays correct even after repeated toggles. For creation, a Creation record holds the profile, the list's edit id, the former current profile and the former pending fingerprint. Withdrawing by edit id, not by reverting the list, keeps later edits intact. takeBack only restores the current profile if it is still the created one, and only restores the pending fingerprint if nothing has set one since, so newer state wins. If withdraw reports the edit is already stored or gone, takeBack does nothing.

Tests should pin several things down. A failing setBoolean returns false and sets the error and lock flags. takeBackAutoApply restores the stored value and emits only when it changes. takeBack after a failed save leaves the list without the profile, so a later save doesn't write it. An intervening profile switch survives takeBack. The callers that create profiles and toggle auto-apply probably still need a look to use these returns.